A sweep reports only aggregate screen figures for each cell: updates per second, frames read, interval and latency percentiles. Nothing shows which frame each repaint actually put on screen, or when. That makes a bad median or p99 hard to explain after the fact. The sweep should be able to write a per-frame file alongside the JSON and CSV reports, via the `--frames` option. It should list, for each cell, every repaint that showed a new frame and the frame it showed. The report should also record the clock those times are measured on.

ScreenFiguresOf already walks every repaint in [from, to) and works out when a new frame appeared. That frame is either the one read from the screen or, when nothing was read, the next frame presented. For each such showing it records the interval since the previous showing, when there was one, and pushes a ShownFrame into `changes`, then throws the frame ids away and returns only ScreenFigures. The per-frame rows I want are exactly these showings. Recomputing them elsewhere would duplicate the read and "showed new" logic and risk the two drifting apart.

So I will make the walk itself the source. ReadScreen does the current work but returns a ScreenReading: the figures, plus `shown`, a vector of FrameAt holding each new frame's id and the update time. ScreenFiguresOf becomes a thin wrapper that returns `reading->figures`, so existing callers and their numbers stay exactly as they are. In the body, `figures` becomes a reference into `reading.figures`, so the filling code stays as it is. The `shown` entries are pushed at the same point the interval is taken, which keeps them in order and keeps the showings consistent with the intervals running between them. The early return for `from >= to` still yields nullopt.

Elsewhere, the sweep driver probably builds per-cell frame rows from this reading when `--frames` is given. It keeps one string per cell, and the final and periodic report writers emit those rows. The report JSON gains a nullable `frames_clock` that reads back. A test should check that ReadScreen's figures equal ScreenFiguresOf's for the same input. It should also check that `shown` has one entry per new-frame repaint, in time order, including the unread case that falls back to the next present.